When a mod folder is packed into a new ROM, the output gives no plain report of palette edits. If one colour of the title palette in the GPL file is changed, packing should say so on its own leading line, naming the file, the palette, and how many colours changed.

Today, packing an untouched folder back onto its own ROM writes nothing and leaves no .bak, and this test pins that down. Once a palette colour is edited, though, nothing tells the user which palette changed or by how much. I want the pack summary to begin with a line like "palettes/title.gpl: title palette, 1 colour changed". I also want that line to stand alone, so it is readable and easy to grep. That means the pack code, probably where it compares each decoded GPL palette to the ROM's bytes, has to count the colour entries that differ and print this per file. It should use the singular "colour" for one change, and the wording for several changes still needs a look.

For the test, I stay inside the demo ROM branch. I edit the title GPL by swapping the entry "  0   0  64" for "  0   0  96", which keeps the field width the same, and then pack to a separate file. Packing to a separate file matters, because packing onto the ROM itself reports "nothing was written". I assert that the output starts with the exact line, using rfind(..., 0) == 0, so an extra leading message would fail the test.